AfxMessageBox called with a string resource id shows the placeholder "#<id>" instead of the prompt text from the string table. It also drops the help context. Callers therefore have to load the text themselves first. Boxes shown by id should display the real prompt, and the help context should default to the prompt id the way MFC does.

Right now the id overload of AfxMessageBox in the platform core builds "#" plus the id and passes it on as text. It throws away helpId, and the recorded box has no field for it. The strings live in the resource chain, and LoadChainString already reads them, but the core cannot depend on the resource library. So I give the core a prompt-loader hook. The core calls it if it is set and falls back to "#<id>" when it is missing or returns false. The resource library installs LoadChainString through a static object in an anonymous namespace. The object sets the hook on construction and clears it on destruction, so the hook lasts only while the library is loaded, and nothing has to remember to register it. The default of (UINT)-1 for helpId should become the prompt id.

The chain test should pin down three cases through MessageBoxQueue. A known id shows its string, and its helpId equals the id. An explicit helpId overrides the default. An id missing from the chain shows "#17" with helpId 17. This relies on the record carrying helpId. Callers like CPelvorDoc can then pass the ids directly instead of going through pelvor::ResourceText.